The interop conversion sources and their neighbouring headers and FSM files no longer match the project's current formatting style. Lines are still wrapped at an older, narrower width. Trailing `// namespace` comments carry two spaces. Some include blocks are out of alphabetical order. String tables are laid out in hand-aligned columns. As a result, any edit to these files either drags in unrelated reformatting or fails the style check. Please bring these files in line with the current style so that future diffs contain only real changes. Runtime behaviour must stay exactly the same.

These files were formatted for a narrower line width than the project now uses. Most of the wrapping appears in a few kinds of code. Function signatures like `tessel_interop_convert_clock_class` and `tessel_profile_clock_check` are split across two or three lines. The return expressions in the priority, clock-accuracy and OSLV converters break the ternary over three lines. Compound conditions in `resets_quality`, `resets_priority2` and `tessel_interop_profile_clock_class_map` are also broken up. Closing namespace comments use two spaces before `//`. With the wider limit and single-space trailing comments, the formatter produces something different from what is checked in. Every touched file therefore shows noise.

My plan is to run the formatter with the current configuration over each affected file and accept its output. I will not hand-edit line breaks. Hand-editing would invite small inconsistencies and leave the files out of sync again the next time someone formats. I keep the scope to pure layout. No identifiers, constants, expressions or control flow change. The signature in the header must keep matching the definition here. Because both are reflowed the same way, the declarations for the clock-class map and the convert functions stay textually parallel. `tessel_interop_convert_oslv` already fits its first line, so it only loses its three-line ternary.

The string tables need the closest look, because their meaning depends on index order. `thread_ctrl_msg_names` is re-columned into six entries per row and must still hold the same 14 names in the same order, from "Init" to "NDT". `bmc_if_state_names` collapses onto one line. `tlv_type_names` ends with a trailing comma and its entries don't fit neatly into aligned columns. The formatter therefore breaks it into one name per line, which is fine and arguably easier to read. After the change I will compare each table entry by entry against its declared array size: 14, 4 and 9. Any accidental drop or reorder would silently mislabel log output. `issu_milestone_names` and `cfg_update_qos_names` are already compliant.

In the FSM receive file, include sorting moves `tessel_fsm_peer_entry.h` and `tessel_fsm_unicast.h` up into alphabetical position. Reordering includes can change behaviour only if a header silently depends on something included earlier. I should confirm those two headers are self-contained. A successful build is the practical check. `msg_class_table` collapses its 16 values onto one line, and their order must be preserved.

Other files in the same group get the same treatment for the same reason: the announce ranking and foreign-master functions, the header-build helpers, and the log call that passes the parent clock-id and port number. Comments and the log format string stay untouched. The string literals are already split where they need to be, and changing their content would change what the logs say.

For verification, nothing here should need new tests. The existing unit tests for clock-class mapping, priority and accuracy resets, and the OSLV conversion should pass unchanged. That confirms no logic moved, especially in the reflowed `||` chains, whose grouping by parentheses must stay intact. Running the formatter a second time should report no differences. A build with warnings enabled should come out identical apart from line numbers. Checking the string table sizes against their declared lengths gives extra confidence that the lookups still return the right names.